Today the zoom window is captured only at its full-HD size and its design scale. Two cases it will meet in a lesson have no capture at all. The first is a screen narrower than the window's design width. The second is a teacher enlarging texts and lines for a projector. The screenshot suite should also capture the zoom window at 700×560. It should capture the side-by-side, histogram and curves pages at 200% and 300% scale. Then a regression in either case shows up as a changed picture.

The screenshot helper zoomPage builds a lesson and opens TFicheZoom. It always resizes the window to fullHd, processes events so that activation runs the opening steps, and then sets the slider position and the tab. Its only parameters are the page and the slider position. There is no way to ask for another window size or another scale. The window now has a scalePercent setting, which steps by 25 between 100 and 300. It also now keeps its column 100 px wide at any size the desktop gives it, so both deserve pictures.

I add a size and a scale percent to zoomPage. Their defaults are fullHd and 100, so the three existing registrations keep producing exactly what they produce now. I call setScalePercent after processEvents. Activation runs the opening steps, which probably lay the column out, so I set the scale after those steps rather than before them. I set the slider and tab after the scale, as they are set today. I could instead drive the scale the way a user does, with Ctrl++ key clicks. That would tie the pictures to the key handling, though, and the window tests already cover the keys.

The new registrations are few. The side-by-side page at 700×560 shows the narrow screen. The side-by-side page at 200 and 300 shows the two ends worth seeing. The histogram page at 200 and the curves page at 300 make sure each chart type scales its texts and lines. I leave the small size at scale 100 so that one picture does not mix both effects. The 700×560 size matches one of the sizes the window test already resizes to.